The duplicates window finds the entry edit dialog by reaching into the app-wide forms registry whenever a row is double-clicked. That ties the window to global state and makes it hard to create or test on its own. The wanted outcome: whoever creates the window decides how a double-clicked row gets edited. A window made standalone still edits rows through a dialog of its own, so it keeps working.

Right now `gridMainDblClick` reads `AppForms().fmEditString`. When that is null, it builds a temporary `TfmEditString` held in a `unique_ptr` that dies at the end of the handler. So the window depends on the global forms table being filled in. The viewer is also moving to a local `Forms` passed around explicitly, so that global lookup won't keep working. I'll have the constructor take a `std::function` that receives the heading and the line and returns the edited line, or an empty string on cancel. The window stores it, and `forms.h` and `<memory>` can be dropped. `RunViewer` hands in a lambda that captures `forms` by reference and calls `forms.fmEditString->EditEntryLine`. This matters because `fmEditString` is constructed after `fmDuplicates`, so the lookup has to wait until call time and not happen at construction. I prefer a callback to a `TfmEditString*` because tests can script the edit without a real dialog.

If no editor is given, the window creates a `TfmEditString` parented to itself the first time one is needed. It then stores a lambda over it, so later double-clicks reuse the same dialog and Qt parenting takes care of freeing it. The existing trimming and the empty-result check stay as they are. Other callers of the constructor will need updating. Tests should check that a supplied editor receives "Edit CEDICT entry" and the trimmed row text, that a non-empty result replaces the cell, and that an empty result leaves it unchanged.